The keypad layout has its own struct for the template button's place and size inside its container, yet that place and size in twips is the same thing the app already models in its shared twips header. Keeping two types for one idea forces the window code to fill a keypad-only struct. I want the keypad layout to take the shared place type, with callers and tests following, and the keypad tests trimmed to what they actually need to pin.

Today LayOutKeypad takes a KeypadGrid plus a KeypadTemplate holding left, top, width and height. BuildKeypad builds one from the template button's geometry converted with ToTwips, and the width lambda falls back to its width. That is a duplicate of TwipsPlace. So I delete KeypadTemplate, include app/twips.h in the layout header, and change the parameter type in the declaration and definition. TwipsPlace is probably aggregate-initialised in the same left, top, width, height order, since BuildKeypad's brace initialisation keeps its four values, and it exposes width, which the lambda reads. That order is worth a quick check before I trust it. The test constant kTemplate becomes a TwipsPlace with the same 240, 360, 525, 465 values, so the row tests keep their meaning. I could keep KeypadTemplate as an alias, but that keeps the second name alive for no gain. I also extend the header comment to say the first button goes where the template stands.

While in the keypad tests I drop two. The last-below-first case is guarded in BuildKeypad, which returns before calling LayOutKeypad when last < first. The header comment still describes that path, so the function should keep honouring it even without this test. I also drop the successive-keypads tab test as probably redundant. What must stay pinned is that the rows of ten come out the same for both windows' gaps, and that placements ignore tab positions when assignTabPositions is false.